On short screens the file browser still draws 12 rows, so the bottom rows sit under the footer and can't be read. Only rows that fit fully above the footer should be shown, on any screen height, with at least one row.

Today `Layout::compute` sets `rows_visible` from a single threshold: 12 rows if height is under 768, otherwise 14. It never checks whether those rows fit. Row i's box starts at 64 + 44 i and is 40 pixels tall, and the footer takes the bottom 48 pixels. So a screen of 600, or the 640×480 case, puts rows under the footer. I'll keep the 12/14 choice as an upper bound and also cap it by how many rows fit, which works out to (height − 108) / 44, never less than 1. I could shrink the row pitch or move the footer instead, but that would change every other measurement. Capping the count leaves the geometry as it is.

The boundaries that matter are these. 768 still gives 14 rows, 767 and 636 give 12, 635 gives 11, and 600 gives 11. 480 gives 8, while 152 and very small heights like 100 give 1. The scrollbar's `track_length` should follow as 44 × rows. A new layout test should pin all of these values. Some existing tests assumed 12 rows at a height of 600, so they need a height of 720 instead, or they should expect 11. The 640×480 checksum scene now draws eight rows, so its expected checksum has to be recomputed, with a comment explaining why.